Writing calibration constants to a Varlo probe leaves no record. The HYT probes already get a line in the sensor's audit trail when calibration is written or revoked, but Varlo calibration writes happen silently. Anyone reviewing a probe's history later cannot see who changed which constant, what it was before and after, or whether the write failed. Each Varlo operation that actually writes to the probe should add one audit entry under that sensor's serial number. The entry should list the constants that changed with old and new values, and it should record failures too.

Right now TVarloCalibSensor::Run builds a calibrator and runs the operation. If the status is still 0, it applies the Varlo command and sets status 8 when that command fails. Then it hands back the result, and nothing is recorded. The result already carries what an audit line needs: ConstsBefore and ConstsAfter for the four constants (temperature K and Q, humidity K and Q), plus Status and Repaired. So I mean to add a private Audit(result) helper that turns it into fields and an outcome and passes them to AppendAudit with AuditCommand::Calibration under SerialNumberOf(s).

I put the call in Run and not in each public operation. Every write goes through Run, so one call there covers all of them. I guard it with "Writes is not empty" so that plain reads never add entries. ReadState shares the calibrator, and it should not leave a line. A field is included only where before and after differ. That keeps a one-point temperature fix down to a single "Varlo temperature Q" entry rather than four rows mostly unchanged. For the outcome I keep the success default for status 0. Status 8 means the probe's command failed, and that failure is tied to "block". Any other nonzero status is a write failure, and the text says whether Repaired is set, meaning the block in force was written back, or else gives the status number. A failed write with no changed constants still gets a line, because the Writes check passes whatever the status.

The trail lives in the data folder, so the simulated-probe tests need somewhere to write. I'll give the test class a QTemporaryDir member and call SetAppFolders on its path in initTestCase. The test file also needs the audit, folder and values headers.

The tests should pin down two things. In varloOnePoint, after the save, the last trail record has the Calibration command, exactly one field named "Varlo temperature Q" going from "0" to "0.4", and a Written result kind. In the HYT revoke test I count the trail before RevokeTemperature and check that it grows by exactly one with a non-empty field list. That covers the HYT path, which probably already audits, and makes sure one operation gives one line.